Importing a damaged SQLite dictionary currently goes through. A file that SQLite can open but whose integrity check fails, or whose `entries` table lacks a column the lookup needs, can replace the working dictionary. The user should instead get a clear "导入失败" warning that says why, for example the first problem SQLite reports, and the previous dictionary and its entry count should stay in place. The imported entry count should also be what the finished file actually holds.

Right now the importer copies an SQLite source that has `entries` and treats it as good. Apart from that, it only checks that the source has the table. A corrupted file or one missing lookup columns still gets installed, and the user learns of the problem only when lookups break. What I want is one check of the finished copy before it is kept. It should confirm that SQLite opens it, that quick_check passes, and that `entries` holds word, phonetic, translation, definition, pos and exchange. It should also return the row count.

I'll declare a small result struct (`ok`, `count`, `error`) next to `checkDictionaryFile(path)` in the header, and update the class comment. The SQLite source is still read through a named Qt connection. The copy check, though, goes through SQLite's C API like the CSV path, so I can run the pragmas and read raw text directly.

Errors should read "SQLite 词典已损坏，未导入：" followed by the first quick_check complaint, with any leading "*** " schema line dropped. Missing columns should get their own message.

For consistency, the CSV path's reported count should also come from the file's real row count. That way, a later duplicate of a headword is counted once.

Tests should cover a torn database in the window test: it warns, keeps the previous 3-entry dictionary and leaves no temporary file. They should also check importer messages for missing columns.